Matching in this regex engine does more work per attempt than it needs to. Each time a search tries a start position, repeat nodes have their min, max, greediness and follower worked out from the program again. Literal lengths are measured with strlen again. When every match must begin with a fixed run of literals, a full attempt is still set up at positions where those literals plainly do not match. Searches over long inputs with many candidate starts get slower because of this. I'd like that per-attempt cost reduced, with exactly the same match results as today.

Right now DescribeRepeat(head) builds a Repeat value every time it is called. The greedy and lazy repeat paths call it whenever they reach a repeat head, so the program bytes get decoded again on each visit. Literal handling in AnalyseShapes already walks every node and calls strlen to work out each node's length, but it throws the number away. The matcher then has to measure the literal again whenever it needs the length. Search hands every candidate position to TryMatchAt, even when the pattern is a single top-level branch that opens with literals. Most of those attempts could be turned down by a cheap byte comparison before any backtracking state is set up.

AnalyseShapes already visits every node once at load time, so I want to do this work there and store the results. I'll add a per-node repeats_ table. It gets filled for the simple star, plus and braces kinds (lazy ones too), and for any node that shapes_ marks as shaped. The building code becomes BuildRepeat(head, shaped), and DescribeRepeat turns into an inline lookup that returns a const reference. That means Repeat needs defaults: operand and follower at -1, min and max at 0, greedy true. Then assign() can reset the table cleanly, and nodes that aren't repeats hold harmless values. I'll also keep each literal's strlen in literalLengths_, with an inline LiteralLength accessor. Caching inside a mutable member on first use would also work, but filling everything up front keeps lookups const and free of branches.

For literal prefixes, I only gather prefixNodes_ when the first node is a kAlternative and the node after it is not. That is the single-branch case, and there every match has to begin with the same literals. If there are several branches, the prefix check would wrongly rule out positions. I add an AttemptAt wrapper for Search to call in place of TryMatchAt. It checks PrefixAt and bails out early, and ClearAttemptGroups probably resets capture state so a skipped attempt leaves nothing stale behind. kLiteralNoCase has to compare the same way the normal matcher does, ignoring case, and the comparison must not read past end_. FollowUpChars, LastFollowUp and FirstFollowUp are there to help repeats find the places where the follower's character can appear. I still need to check what their callers expect.

Tests should cover patterns that are one literal, one branch with a literal prefix (in both case modes), prefixes cut short at the end of the input, multiple top-level alternatives (which must not use the prefix shortcut), and greedy and lazy braces with different min and max. Group captures after a rejected attempt must come out the same as before. Matches and captures should be identical to the old behaviour.